Low bit-depth test bitmaps (8 bpp and below) get their palette left at whatever the image allocator leaves it as. Pixel indices then don't map to predictable colours. Tests that save, convert or compare such images need a known greyscale ramp so their results are deterministic and meaningful.

Today makeBitmap allocates with FreeImage_Allocate and returns early on failure. It only does anything further when bpp is 24 or more, where it fills the background with the requested Rgb. For paletted depths nothing touches the palette, so what colour an index means depends on allocator defaults. Anything comparing converted or saved output against expectations for those depths is on shaky ground. I want every paletted bitmap to carry a linear grey ramp. There are 1u << bpp entries, and entry i gets i * 255 / (colours - 1) in all three channels with reserved set to 0. Index 0 is black and the last index is white.

For 1 bpp that gives black and white. For 8 bpp it gives identity grey. colours is at least 2 for bpp of 1 or more, so the division is sound. bpp 0 would probably fail allocation and return before this. I don't fill pixel data for low depths, so the fill colour is still ignored there. A test should check that palette entries 0 and the last one are black and white for 1, 4 and 8 bpp, and that a midpoint entry matches the formula.